The read-sector and write-sector commands in the disk controller's command dispatch each carry their own copy of the same setup: find the sector, check for errors, then arm the data transfer. The two copies can drift apart, and every fix to one has to be repeated in the other. I want both commands to share one path that starts the transfer or ends the command with the right error. Behaviour must stay exactly as it is: the same error statuses, checked in the same order.

Right now `Execute` declares an `offset` and, for kinds 0x8/0x9 and 0xA/0xB, runs `Locate(&offset)`. On an error it calls `EndTransfer` with that error. A read then calls `ReadSector` on the selected drive's image and ends with `kCrcError` if that fails. A write checks `WriteProtected()` and ends with `kWriteProtect`. Both then set `FTransfer`, `FOffset`, `FBufPtr = 0` and `FStatus = kBusy | kDataRequest`. Only the middle check and the transfer kind differ.

I'll pull this into a private member, `StartTransfer(TTransfer)`, declared in the class next to `Locate`, and have both case groups call it. Inside, early returns keep it flat. The order stays the same: the `Locate` error comes first, then either the write-protect check or the read failure, each guarded by the transfer kind, then the common setup. I prefer this to merging the case labels into one block with an inner branch, because `Execute` stays a short dispatch and the two outcomes can be read side by side. The `offset` local moves out of `Execute`. No other case should need it, but that needs a check.

One edge case: the helper takes a reference to `FImages[SelectedDrive()]` before `Locate` runs, while the current code only indexes the array once `Locate` has succeeded. I need to confirm that `SelectedDrive()` always stays within the array's bounds. If it can't be guaranteed, the reference should be taken after `Locate`. Tests should cover several cases. A `Locate` error on both read and write should end with that error. A write to a protected image should give `kWriteProtect`, and a failed read should give `kCrcError`. A successful read or write should leave the busy/data-request status and the transfer kind set, with the buffer pointer at zero.